When a Firebird connection dies, the code only records that it is lost. The attachment itself stays as it was, so a call already blocked on the dead socket, or an embedded attachment, can still hang in the client library. Once a loss is detected, the connection should also be actively torn down, so that nothing keeps waiting on it.

Today the attachment shares a plain `std::shared_ptr<bool>` with its transactions, statements and cursors. `Status` sets it through a `bool*` when an error says the connection is gone. Later calls check the flag and throw `FirebirdError::lostConnection()` instead of touching the server. Setting a bool does nothing to the attachment, though, so whatever is still stuck on it stays stuck. I want marking the loss to also call `cancelOperation` with `fb_cancel_abort` on the attachment. Over the network that closes the socket, and an embedded attachment is shut down. This only happens on the first marking.

That means the shared state has to carry the attachment interface, so the bool becomes a small object with `mark()` and `lost()`. Transactions, statements and cursors may outlive the attachment, so the interface must be unbound whenever the attachment is destroyed, moved over, abandoned, detached or dropped. Otherwise `mark()` would use a dangling pointer.

In this header, the transaction's pointer changes type and `lostFlag()` becomes `loss()`. Callers in statement execution, `Status`, and the decoding context follow. Tests should pin down three things: an error that says the connection was lost marks the loss once and aborts the attachment; later calls throw at once; and marking after a disconnect does not touch the freed attachment.